When a posted command text carries a LISP call whose quoted string argument holds a ";" or a line end, for example a layer named "a;b", acedPostCommand splits it inside the quotes. The call then breaks into fragments. Quoted text inside a LISP call should stay whole, escaped quotes and backslashes included. Plain answers must still split as before.

Today acedPostCommand walks the text character by character. An escape, or "^C"/"^c", clears the current piece and sets escape_posted. A newline, carriage return or ";" always pushes the current piece onto posted. Nothing checks for quotes, so a posted call like (EDECHO "a;b\nc") is cut at the ";" and again at the line end. This matters because dock bars post calls whose string arguments can hold those characters.

I follow quotes only when the piece is a LISP call, meaning the "(" comes while the trimmed current piece is still empty. A stray quote in a plain answer then cannot swallow every following line, which a global quote toggle would do. Inside a quote I copy characters straight through. A backslash also takes the next character, so \" and \\ do not end the string, and only an unescaped quote closes it. The call state resets at every separator and every escape. To test this, a plug-in function EDPOST posts an escape followed by calls carrying "a;b\nc" and escaped quotes, then ";EDVARS". EDECHO prints each argument it receives, so the test can check that the strings arrive intact and that EDVARS still runs as its own line.